On a first cataloging, with no stamps to reuse, every photo file has to be hashed. Today that hashing only starts after the whole index has been parsed. The thread that already runs beside the parse does nothing useful in this case beyond loading the digest set, so parsing and hashing run one after the other. On a large library this costs real time. I want the hashing of the first photos to overlap the parse. The work it does ahead must give exactly the same results the scan would get on its own, failures included, and the memory it holds has to stay bounded.

Today the checker runs a first job, which loads the digest set, and then, when stampFiles_ is true, stamps each photo's files (size, modification time) as add() hands them over through a ring of kSlots slots. Each slot holds copies of the two paths. In a first cataloging the scanner passes stampFiles_ false, so the worker only runs the first job and then sits idle. All hashing waits for finish(), after the parse, and is done later by the digest pool. The thread is already there and already receives photos in parse order, so it is the natural place to hash the first photos while the parser is still running.

A bool no longer describes the checker, so I am turning it into a Mode. kStamp keeps today's behaviour. kNothing runs only the first job. kHash hashes the first hashAheadPhotos photos. kHashAll is the same, except that finish() waits until every photo handed over is hashed, so tests get deterministic coverage. In kHash, finish() must not hold up the scan. It sets an atomic stopHashing_, the worker finishes the file it is on, and whatever is left goes to the digest pool as usual. add() now takes the Photo itself rather than two paths, so the slot can carry a Photo::DigestWork built from the photo's own digestWork(). The worker then runs exactly what the scan would run, Photo::doDigestWork, and the results cannot drift from what the scan computes itself.

Memory matters, because the results are held until the parse ends. I am capping the hash-ahead count at kHashAheadPhotos, 1 << 18, and storing each result compactly in a HashedWork. The usual outcome for a file is hashed, a 40-character digest, no error, and that is stored in place: a looked flag, the hashed stamp, the optional unexpected end marker and the digest characters. Any other outcome keeps the whole FileWork behind a unique_ptr. The paths are dropped, because restoreInto() writes back into the photo's own digestWork() of the same files. That comes to about 170 bytes a photo. A photo with no file, or whose original failed, is marked not looked at, so restoring leaves that part untouched.

finish() now returns Results with both stamps and hashed, and either vector may end early. A photo passed over because the ring was full has empty stamps or no work, and the scanner must treat it exactly like one never hashed. On the scanner side, startChecker() picks the mode from stampFiles_, digestThreads_ and the hash-ahead setting. The document-reader path has to remap the hashed results by stampPlaces_ the same way it remaps stamps, since it drops photos after adding them. The scanner also needs a needsPool() so photos that were hashed ahead skip the pool, and updateSHA1s has to restore their work. Both vectors are cleared before the early return when updateSHA1s fails.

The destructor's behaviour stays as it is: it stops and joins without waiting. The header comment and the class comment need updating so they describe hashing as well as stamping. I am adding <atomic> and <memory>.

The tests move to add(photo) and finish().stamps. A new test builds photos with missing, empty and edited files and runs kHash. It gives the worker a moment, calls finish(), and then for every photo that was hashed, compares the restored work with the work the scan gets by running doDigestWork on the photo's own digestWork(). Failures must match too. Stamps must come back empty in that mode, and nothing may be hashed beyond the limit.